The level indicator's hold time runs on timer ticks, not on station time. Each tick of the level monitor moves the hold counter by a fixed step, as if 100 ms had passed. When the station clock runs faster than real time, for example when the player is started with a faster clock rate for testing, far more station time passes between ticks than the indicator allows for. A hold of a few seconds then lasts many station seconds. The hold and release should follow the station clock, so a two-second hold lasts two station seconds however few ticks fall inside it.

Today `trigger` adds or subtracts a fixed `kCounterStep` of 0.05 on every `level_monitor_timer_Timer` call. That ties the hold counter to the number of ticks, and the timer interval, `kTickMs`, is in real time. Once a station clock can run at a multiple of real time, the indicator stays lit for the same number of ticks while station time races past. The count of ticks is the wrong measure. The counter should move by the station time that has passed.

So the monitor needs to read station time. I'll give `LevelMonitor` a station-time function in its constructor, next to the backend accessor. Each tick measures the milliseconds since the previous tick and turns that into a counter step at half a unit per second, which keeps the old meaning of "counts seconds / 2". On the first tick there is no previous reading, so it assumes one tick interval. A clock that goes backwards must not push the counter the wrong way, so the elapsed time is clamped at zero. A clock set forward to a new time shift must not drain or fill a hold in one go, so I cap each step at a few seconds. Reading the time inside `trapErrors` under the timer routine's name keeps any failure logged like the rest of the tick. I could scale the fixed step by a known clock rate instead. That would miss jumps and would need the rate passed in, and measuring elapsed station time covers both cases.

The tests need a controllable clock. The fixture gets a `ManualClock` that feeds both the error log and the monitor, plus a `tick(ms)` helper that advances it and fires the timer. Existing tests then keep their 40-tick hold at 100 ms each.

The new test should pin the hold at 2 × 2 s of station time across tick sizes. Every case should land exactly on the expected tick count: 100 ms → 40, 250 → 16, 1000 → 4, 1500 → 3 (overshoot is fine), 3000 → 2. The fixture's clock starts near 01:00 on the spring-forward date, which probably serves the error-log stamps. The kCounterSlack tolerance still matters when tenths of a second add up in binary. Anything else that constructs `LevelMonitor` needs a look, so it passes the station clock too.